The undo tool's record is meant for people, not programs. It lacks a machine-readable table: rows with stable reason codes, written as exact bytes even on Windows. There is also no record of which machine, user and folder a run came from, and no way to read a bounded amount of standard input. Scripts and audits need all of these on both Windows and POSIX.

The platform header declares per-OS helpers: case folding of names, backslash separators, drive letters, console detection. It has nothing that puts stdout into binary mode, reads stdin up to a limit, or maps the system's error wording to a code. On Windows the CRT turns "\n" into CR LF, so rows a program reads would end differently there. Why-strings are the system's own words. On Windows they come in the local language, so only the platform layer can turn them back into an error number and a stable code from reason_codes.h. I declare the new functions here and implement them in the POSIX and Win32 files. On POSIX, write_output_as_bytes does nothing and ansi_to_utf8 returns its input unchanged. On Windows, ansi_to_utf8 falls back to the raw bytes when the ANSI code page rejects them.

read_standard_input reads until there are more than `limit` bytes, so the caller can tell an input that is too large. It also treats ERROR_BROKEN_PIPE on Windows as a normal end of input. A test should pin down that system_reason_code returns "" for unknown text. It should also check that an input of exactly limit+1 bytes can be detected, and that user_name falls back to the numeric uid when the system has no name for the user.